Tests and the dispatch benchmark each build a CommandQueue by copying out the production wiring: a hand-written wall clock, trace id generator and command file writer. That copy can drift from what DefaultCommandQueue really uses. Let callers reuse the real system dependencies and supply only their own settings and telemetry.

DefaultCommandQueue builds its Deps inline from gSettings, gTelemetry, wallMillis, generateTraceId and WriteCommandFile. The test helper makeQueue and BM_DispatchSyntheticStream can't reach that wiring, so each repeats it. They also swap wallMillis for their own chrono lambda. If the production clock or file writer ever changes, tests and the benchmark quietly keep exercising the old behaviour.

I'll pull the Deps construction into a free function that takes only the settings getter and the Telemetry pointer. Those are the two parts callers really need to vary. It fills in wallMillis, generateTraceId and WriteCommandFile. DefaultCommandQueue then calls it with gSettings and gTelemetry. I'm not exposing a Deps-with-overrides builder, because nobody currently overrides the clock or the writer.

The declaration goes in the header next to DefaultCommandQueue, with updated comments. makeQueue and the benchmark switch over to it. The benchmark now also times with wallMillis instead of its inline chrono lambda, which is probably equivalent but worth a look. Existing queue tests should pass unchanged, and they now exercise the real clock and writer.